The engine bridge tests keep their own helper class for mounting a small tmpfs, read-only or noexec, at a data folder and unmounting it when the test ends. The shared test header already has nearly the same mount-and-unmount code for the drive planted on a folder entry. Two copies of this code can drift apart, and other tests that need a read-only or noexec drive would have to copy it a third time. Mounting a tmpfs with given options and flags should live in one shared test helper, and the engine bridge tests should use it.

The engine bridge test file declares a local `Mounted` class. Its constructor takes a path, an options string and mount flags, creates the directories, and calls `::mount("tmpfs", …)`. Its destructor detaches with `umount2(MNT_DETACH)`, and `mounted()` reports whether the mount worked. The shared header in `ov::testing` has `MountedEntry`, which does the same thing. Besides creating the folder with an error_code, it always passes flags 0 and builds its options from `size=64k,mode=` plus a mode. Apart from that, the two classes are the same code with different names.

I'll make the general case the shared one. The header gets `MountedTmpfs`, which takes the path, an options string and flags. `MountedEntry` becomes a thin subclass that passes `size=64k,mode=<mode>` and flags 0, so its callers keep the same constructor and the same behaviour. I'm choosing this over widening `MountedEntry`'s own parameters because its name and comment describe one particular situation: a drive on a planted folder entry that cannot be renamed. A read-only or noexec data drive is a different situation. The header's opening comment should change to describe mounted drives in general, and the planted-entry explanation moves onto `MountedEntry`. One small difference: the shared version calls `create_directories` with an error_code, while the local one let it throw. If creating the folder fails, the mount fails and the test skips through `mounted()`, which seems the better outcome for a helper.

In the engine bridge test I'll delete `Mounted` and use `ov::testing::MountedTmpfs` for both the read-only `runtime` mount (options `mode=0700`, flag `MS_RDONLY`) and the noexec data mount (`MS_NOEXEC`). The options string literals convert to `std::string`. The skip logic stays as it is. If the read-only mount fails and we are root, the test skips. If we are not root, it falls back to permissions 0500. If the noexec mount fails, the test skips. The test file probably already includes the shared header, since it needs `ov::testing`. I'll check that and add the include if it's missing. While editing, I'll also rewrap the long `EXPECT_EQ` in the start-failures test so it matches the formatter.

No behaviour under test changes. The existing assertions still need to pass when mounting is allowed, and still need to skip cleanly when it isn't. The tests that use `MountedEntry` should behave exactly as before, and running them confirms the subclass passes the same options and flags.